vex-live cannot use presets. A program change only prints that presets are not available, and --preset fails. Players want Program Change n to load the n-th preset of the plug-in's own bank, with factory presets first, and want --preset to accept a bank name or a file path, loaded over their saved state. The live tests need a way to compute the parameter values those loads should give.

In the live test helpers, stateValues creates an instance through plugin(), reads the state file into a string inline, and calls loadState. It returns an empty vector if the instance, the file or the load fails. defaultValues reads a fresh instance. Nothing lets a test know the bank order or what a preset should produce, so a program-change test could only check the old refusal message. I take the file-reading part out into a small helper, loadSaved, so stateValues and the new preset path share it. I add bankPresets, which opens the module at VEX50_CLAP and runs crawlPresets. That gives the same discovery order the live program uses, so index n in the test matches what Program Change n loads.

valuesWithPreset builds an instance and applies the saved state only when a path is given. It then loads the preset through loadPreset with the crawled location kind and location, plus the load key only when hasLoadKey is set (factory entries). It gives an empty vector on any failure so tests can assert that it is not empty. The tests should pin that PC 5 on any channel yields exactly those values and differs from the defaults, and that --preset by name or file over a saved state matches valuesWithPreset with that state path.